The device protocol code and the pieces around it mix two naming styles. Some members start with a capital letter, like the checksum helpers, the command-report builder, the idle notification and the device-opening counter. Others around them use lower camelCase, like acceptAnswer, statusSink, eventPump and deviceBusy. The translation helper also has a terse name that tells a reader nothing. I want this group of members brought in line with the lower camelCase style, with no change in behaviour, so that reading and extending the code is less jarring and new code has one clear style to follow.

Today DeviceProtocol builds its command report through BuildCommandReport and seals it with ReportChecksum. It checks answers with ReportChecksumHolds, clears the link's queue with DeviceDiscardQueued, and guards a transaction with the DeviceOpening counter. It also exposes CommandInProgress, NotifyWhenIdle and ClearOutPayload. Right next to these sit lower-camel members such as acceptAnswer, and in the dialog deviceBusy, whenDeviceIdle and stopProgrammer. Status text goes through Tr. Nothing is broken. The problem is only the inconsistency, which keeps reproducing itself because new code copies whichever neighbour it happens to sit next to.

I rename this batch to lower camelCase and keep everything else the same. I don't rename every capitalised member in one sweep. SendCommand, Transact, PumpWait, ShowTransferRetry, DeviceConnected, DeviceWriteReport and AppClosing stay as they are for now. A rename this size stays easy to review and to check for compilation, and the rest can follow in later batches. Tr becomes translate, so a reader sees what the call does. The context and source strings, such as "Device" and "Data transfer error.", stay exactly as they are, so existing translation catalogs should still match. I still need to check whether the string-extraction setup keys on the old helper name. If it does, it has to learn the new one, or new strings will silently drop out of the catalogs.

Every caller has to move in the same step, because no old spelling survives:
- the protocol header declarations
- the OperationDialog captions, FormClose, stopProgrammer and the idle hooks
- the checksum helpers' header and the ProgrammerSimulator, which also gets its defaultRowCount and defaultFirmware renamed
- the fuzz target's checksum calls
- the DeviceLink declarations for deviceOpening, deviceDiscardQueued and deviceReleaseGone, plus their definitions

The definition of the translation helper itself needs the same rename wherever it lives. The same goes for any test code that calls the old names, which probably exists for the checksum helpers and the simulator.

There is no logic change. The checksum is still 0x55 plus bytes 1..63, compared against byte 64. The abandon check still compares the opening count taken at the start of Transact. Tests should therefore pass unchanged apart from the renamed calls: checksum round trips, simulator answers with and without corruption, and the idle handler running at once when no command is in progress. The fuzz target should still build and run. A grep for the old spellings should come back empty.